When $XDG_CONFIG_HOME names a folder that does not exist yet, or whose parents are missing, the plugin cannot make its store folder, so stored memos and the current directory are not saved. Every missing folder should be made, private to the user. Folders that already exist should be left alone.

Today `makeStoreFolder` calls `mkdir` with mode 0700 on exactly three paths: the config home, then `QEL-sonics`, then `TARVA`. It accepts `EEXIST` on each. If $XDG_CONFIG_HOME points somewhere like `/tmp/x/not/yet` and `not` is missing, the first `mkdir` fails with `ENOENT`. The function returns false and nothing is stored. I will make it walk the full store path instead. At each '/' after the first character, I call `mkdir` on the prefix with 0700 and still treat `EEXIST` as fine. The last call on the whole path returns true. Starting the search at 1 skips the root. `std::filesystem::create_directories` looks tempting, but it uses the default mode under the umask, not 0700. I would then need to track which folders were new so I could chmod only those.

Because `mkdir` does not touch a folder that already exists, existing folders keep their permissions. Doubled slashes just give an extra `EEXIST`. A file in the way makes a later `mkdir` fail, which is correct. The test should point the variable at a two-level missing path under a temporary root and store a memo. It should then check that `MemoA` and `CurrDir` exist, that every new folder is exactly `owner_all`, and that the root's permissions are unchanged.